Today `--reference` (the author and work line placed at the head of a list) is accepted only together with `--formes`. Someone who saves a lemma list with `--enregistrer-lemmes` cannot attach that same reference line to it. The command line should accept `--reference` with either `--formes` or `--enregistrer-lemmes`. Given alone, it should still be refused with a clear French message naming both options. The help text should say it applies to either list.

Right now the `--reference` option is tied to `--formes` through CLI11's `needs(formes)`, so the parser rejects it whenever `--formes` is missing. I want it to be valid with either `--formes` or `--enregistrer-lemmes`. CLI11's `needs` takes options that must all be present, so listing both there would demand both rather than one. Keeping `needs` is therefore the wrong tool. Instead I drop it and, after parsing and the repeated-option check, test it myself. If `reference->count() > 0` while both `o.formes` and `o.lemmes.enregistrer` are empty, I call `erreurUtilisation` with "--reference ne s'emploie qu'avec --formes ou --enregistrer-lemmes." This is the same pattern the existing `--ecraser` check already follows, so the two read alike. Since `formes` was only kept as a pointer for `needs`, I stop capturing it and capture `reference` instead so I can read its count.

I use `count()` rather than testing whether `o.reference` is empty. That way an explicitly empty `--reference ""` without an output option is still refused, instead of slipping through. The path options carry `CheminNonVide`, so testing `o.formes` and `o.lemmes.enregistrer` for emptiness is probably a fair proxy for "option given". The help string changes to mention both options.

The code that writes the lemma file probably has to read `o.reference` and emit the line too. That still needs a look, because the option check alone only makes the combination accepted. Tests should pin down three cases. `--reference` with `--enregistrer-lemmes` is accepted. `--reference` with `--formes` is still accepted. `--reference` alone fails with exactly the new message.